A .docx whose ZIP package has [Content_Types].xml but lacks word/document.xml is not recognised as a Word document today. Instead the raw archive bytes are opened and read aloud ("PK…[Content_Types].xml…"). Such a file should be refused with a clear reason: the Word document is missing its main part.

In archiveFormat the ZIP is classified as ImportFormat::WordDocument only when both [Content_Types].xml and word/document.xml are present. If the main part is gone, the check fails and the file falls through. It is not an EPUB either, so it probably ends up handled as plain bytes, and the speech output reads the archive's binary header. The Word reader is the right place to explain what is wrong, presumably with the new "missing main part" text. So I route a damaged package there too: [Content_Types].xml plus either a docx suffix or any entry under word/. I match that prefix with a QRegularExpression filter over entryNames. I do not keep expanding the strict check, because a detection that sends the file elsewhere can never produce the right message.

The ordering matters. The new branch comes after the full-docx check and before the EPUB check, so a real EPUB without those signs still goes to the EPUB reader. The test should run --dry-run on a zip with [Content_Types].xml and only word/styles.xml, named leer.docx. It should expect a non-zero exit, an error containing "Dem Word-Dokument fehlt sein Hauptteil", and empty output. A docx with more than 20000 entries should still report the same limit wording the editor uses.